Set-up names are checked by bytes, not characters, so a name in Cyrillic or another non-Latin script hits the length limit at half its real length. Malformed UTF-8 gets through. Several names Windows treats as devices also pass: COM0, LPT0, COM/LPT with superscript ¹²³, CONIN$ and CONOUT$. Such a set-up then cannot be saved as a file. Valid names should be accepted and these rejected.

Today `SetupNameProblem` compares `name.size()` with `kSetupNameMax`. That counts UTF-8 bytes, so a name made of two-byte letters is refused long before it reaches the stated number of characters. Stray bytes such as 0xFF or a cut-off lead byte pass every check, because they are at least 32 and are not in the forbidden set. The device test knows only con, prn, aux, nul and COM/LPT followed by '1' to '9'. I will walk the string as UTF-8, decoding each lead byte to a length of 1 to 4 and requiring continuation bytes. A malformed sequence gets its own message, and the limit is applied to the character count. I will widen the device list with conin$ and conout$, accept '0', and accept the two-byte superscript one, two and three after com or lpt. The message will list the reserved names, all but the superscript forms.

The tests should pin down several cases. COM10 and COM¹x stay allowed. "aux .x" is rejected because of the blank-trimmed stem. A Cyrillic name at the limit passes and one character more fails. The tests use 64 and 65 two-byte letters, which probably matches `kSetupNameMax`. A truncated sequence and an invalid byte are rejected. `Lower` probably leaves non-ASCII bytes alone, and that is worth a check.